The level picture file name, "level-NN.png" with the level number zero-padded to two digits, is spelled out separately in the difficulty check, the player picture reader, the picture list and the test fixtures. These copies can drift apart. Every place should take the name from one shared definition.

In this check file, a private helper `fileOf(level)` formats "level-%1.png" with the level padded to two digits by a '0' fill. The difficulty-curve check uses it to label each finding. The same expression is copied into `playerLevelFile`, `allPictures`, the test fixtures, and, without the extension, into `PictureStore::levelName`. If one copy changes, for example to a different padding, findings would name files that the reader and the picture list never look for.

I'll delete `fileOf` and have the `add` lambda in `checkDifficultyCurve` call `zw::levelPictureFile(level)`, the shared base helper the other sites use. I won't keep a local wrapper, because a second private name only invites a second definition. The output must stay byte-identical: two-digit zero padding and the ".png" suffix, so level 1 is still "level-01.png". A test should check that a difficulty finding for a single-digit level names the same file the reader and the picture list use.